Binding a parameter with an interval C type such as SQL_C_INTERVAL_DAY fails with HY003 ("invalid application buffer type"). That is misleading, because interval types are valid ODBC C types. The driver just cannot render them as parameter values. Applications should get HYC00 ("optional feature not implemented") instead, so they can tell unsupported features apart from their own mistakes.

Today bind_parameter checks the direction, handles unbinding, and then calls my_c_type_check. It then checks the default-type combination and my_sql_type_check. An interval C type is probably rejected inside my_c_type_check, since that yields HY003. I don't want to loosen my_c_type_check itself, because it may be shared with column binding, where intervals could be legitimate. So I'll add a separate test right after it. Anything from SQL_C_INTERVAL_YEAR through SQL_C_INTERVAL_MINUTE_TO_SECOND returns HYC00. Keeping it after my_c_type_check means truly unknown types like 777 still report HY003. I should confirm the interval constants sit in one contiguous range. The SQL-side interval types stay at HY004, which is a separate question.

The BindParam table row for the interval C type moves to HYC00, and its "keeps earlier binding" flag stays true. The parameters test should also cover a compound type such as SQL_C_INTERVAL_HOUR_TO_SECOND, not just SQL_C_INTERVAL_DAY. It should also confirm that executing afterward still gives 07002, which shows nothing got bound.